The demo scene tests already check that the camera files match the cameras in each location's manifest. Nothing checks the lights. A light's position in the manifest could drift away from where the renderer placed it, and no test would catch it. The lantern room's flame is one example. We want a test that, for each location with recorded light markers, confirms the manifest's light coordinates match the recorded ones. It should also confirm the manifest camera projects each light onto the pixel where the renderer drew its ball.

The existing demo scene tests loop over k_locations and load each location. The camera test builds an Adventure_camera from the manifest's "adventure_scene.adventure_camera" entry. The markers() data holds reference values recorded from the renderer, keyed by the location name. Lights are not covered. The game reads a light from the manifest's "lights." keys, so a mismatch there would only show up on screen.

I'll write a second test in the same style. For each location it reads an optional "<name>.lights" count from markers(), defaulting to zero so locations without lights are skipped. For each light index it fetches the light's name. It reads lights.<name>_x, _y and _z from the manifest and compares them to the recorded x, y, z within 1e-3. Then it projects the point through camera.world_to_screen with w set to 1. It converts the result to a pixel using to_pixel and the background sprite's width and height, and compares column and row within 0.1. This checks the whole path from manifest to screen, not just the stored numbers.

One edge case: if every location lacks lights, the loop passes without testing anything. To prevent that, I count the lights checked and require at least one, naming the lantern room's flame in the failure message. SCOPED_TRACE and streaming the light name make it clear which light failed. The marker data probably needs the light entries recorded for the lantern room, so that needs a check.